The interval trend log keeps its own copy of every header field, its own channel-clearing code and its own table of how each channel field code is written. The page log record repeats much of the same. Any fix to header codes, cleared defaults or channel writes has to be made in several places, and the copies already differ in small ways. The interval log's header and channel handling should come from the same shared trend-log code the other records use. The codes reachable through GasBaseInfo and GasListInfo, and the values they return after a clear, must stay as they are.

Today clsInterval holds the header as loose members: names, log number, start date, end date (m_last), the three identity strings, folder, interval, sampling, count, lunch break, and four H2 fields. A private headerFields() bundles references to the common ones into a HeaderFields for Get and Set. GasBaseInfo handles code 3 and codes 14 to 17 itself and sends the rest through that bundle, returning Null() when nothing valid comes back. setGasBaseInfo handles code 1 through ToInteger<qint16>(RequireNumber(value)), and codes 14 to 17 only when NumberOf accepts the value. ClearDatas resets every member but the log number by hand and rebuilds each ChannelInfo but the last while keeping its Pos. setGasListInfo keeps a static table that says, per code, whether a write is text, single-if-number, int16, flag, and so on.

PageLogRecord has the same members, its own headerFields(), and its own per-kind write table. So the fix is one TrendHeader value type that both records hold, in place of two parallel member lists. I prefer this to keeping the HeaderFields adapter, which would still leave the fields duplicated in each class. Its Get takes a flag for whether the end-time and H2 codes are answered: the interval passes true, while the page record guards with its own shared-code check. Set takes a flag too. I pass false from both records, and I still need to confirm what that flag controls. Channel clearing moves into a shared TrendHeaderFill::ClearChannel, which must keep Pos untouched, because only the decoder sets Pos and the log number. The per-code write kind moves into ChannelFields::Set, so callers no longer pass a table. The page record then only needs a mask of which codes it may write.

Null() now returns LogValue::Null(), and RecordValues gives way to LogValue. The using-directive moves into the anonymous namespace. The decoder's wall-clock helpers and its header fill go to WallClock and TrendHeaderFill, and the class header swaps its member block for a single TrendHeader m_head.

There are several edge cases to watch. The interval record clears the identity strings with DispText(QString(), ...), but the page record uses DispText(" ", ...). The shared Clear must not quietly change either one, so I need to check how it tells them apart. H2Unit clears to "0", and H2Point comes back wrapped as a qint16 through QVariant::fromValue. The shared header must keep both. Code 1 on the interval record converts to qint16, so an out-of-range log number must still raise. The page record handles code 1 on its own, accepting up to 65535. Codes 14 to 17 must still ignore values that are not numbers.

In setGasListInfo I drop the local check that Types is below ChannelFields::CodeCount. ChannelFields::Set then has to ignore out-of-range codes itself, and I should verify that it does. Its built-in write kinds must also match the old interval table code for code. For example, code 3 is int16-if-number, 8 and 9 are date-if-date, 10 and 16 are flags, and 18 to 20 and 26 are singles.

Tests should read every GasBaseInfo code after ClearDatas and after a decoded header, and compare the results with the current values. That includes code 3 and the H2 codes, plus an unknown code returning Null. Other tests should set code 1 beyond the qint16 range, and set each H2 code with a non-numeric value. For channels, tests should write each channel code, including an out-of-range one and an out-of-range GasNo, and check that Pos survives a clear.